Some PDFs carry a font that names a file outside the book, such as a CMap name that climbs out of poppler's data directory. Opening, importing or rendering such a book makes poppler read that outside file, and a FIFO there hangs the reader. Such books should be refused before anything reads them: the import fails with the usual "无法打开 PDF 文件" and the database stays unchanged. Rendering a stored copy that has become like this should fail too.

Today every document passes through openDocument or openCoreDocument. They return null only when the file cannot be read. openCoreDocument also returns null when a password is needed. openDocument hands back a locked document as it is. Nothing looks at which files a font will lead poppler to open, so poppler follows a non-plain CMap name wherever it points. The check has to run before poppler resolves any font, so it belongs in these two shared entry points rather than in each caller. I will have them walk the document, refuse it when such a name appears, log the cause, and report this through an optional bool *unsafe, so callers can tell it apart from an unreadable file. openDocument will also return null for a password-protected file, and the comment needs to say so.

One import opens the same file several times, so I will cache the verdict keyed on inode, size and times. Then a rewritten file is checked again and an unchanged one is walked only once. The page loader keeps an m_unsafe flag so that renderPage can return a null image for a stored copy that is refused. The test should build hostile books for every place and spelling the generator script knows, pointing at a plain file and at a FIFO. It should expect the import error, unchanged rows, null results from renderPage and imageForUrl, and no opens at all in the outside directory.